Importers currently read a value like "3abc" or "1O10.5" as its leading number and quietly drop the rest. A typo such as a letter O typed for a zero then turns into a wrong coordinate or diameter with no sign of it. A value run into stray characters should count as no number. It should read as 0, and the import should report it with its text and line.

Today the point reader for the XML format takes the leading digits of an attribute and passes over whatever follows. In the out-of-float-range test, the diameter written as "3abc" comes back as 3 with no remark. The cause seems to sit in the shared number scanning. The FieldScanner tests show a partial match counting as success: "1e" reads as 1, and "1O 5" would probably read as 1. I would rather fix this in that one shared place than patch each format. Then the classic ASC records, the ASC sample words and the XML attributes all fail such values alike, and the remarks quote the field with its line.

Blanks around a number must still be accepted, so trimming stays. A number that is too big still becomes an infinity and then the fallback, as before. The XML test should pin a diameter of 0 and a remark that mentions "are no numbers: \"3abc\"". The other importers' tests need the same update: "2abc" becomes 0 with a remark. The expected warning counts change too.